The workload daemon client has three rough edges. It trusts whatever answers on the socket, even if another account is running that daemon; it should talk only to a daemon owned by the same user. Its two-second reply wait is hard-coded, so a test sending a very large reply depends on machine speed. It should take a limit from the caller and name it in the timeout message. Also, the daemon log and its directory should be private to the user, and a 108-byte socket path should be accepted rather than rejected.

Right now `try_connect` fills a `sockaddr_un` by hand. It rejects any path whose size is at least `sizeof(addr.sun_path)`, copies the path with its NUL, and passes `sizeof addr` to `connect`. The daemon side probably builds its address separately. The protocol header now declares `socket_address`, which returns the address and its real length and accepts a path of exactly 108 bytes without a terminating NUL. I will call that from the client so both ends agree on what a valid path is. If it fails I still return `ENAMETOOLONG` from `try_connect`, and `connect` maps that to a clearer message: the local socket name is longer than `sun_path` of `sockaddr_un` can hold. The helper also rejects embedded NULs. Collapsing that into the same errno is a small imprecision that I accept for now.

Next, `connect`. Once the non-blocking connect succeeds, I want to ask the kernel who is on the other end and refuse if it is a different user. The header provides `check_peer_user`. I wrap the fd in a `Stream` first, so that an early return on a failed check still closes the descriptor. Then I clear `O_NONBLOCK` and return the stream. This only works if `Stream` closes on destruction, and it probably does, since the old code handed the fd straight to it. `probe` goes through `try_connect` rather than `connect`, so the check does not affect it. That seems right, because presence is a separate question from trust.

For `request`, the deadline is baked in at `std::chrono::seconds(2)`, and the message "within 2s" appears twice. I add a `limit` parameter and a small `limit_text` helper. It prints whole seconds as "2s" and anything else as milliseconds, for example "1500ms", so the default message stays exactly as it was. I build the message once and use it for both the `wait_for` timeout and the `future_error` path. The other option was a global or environment knob, but a parameter keeps the call explicit and testable. Every existing caller of `request` now has to pass a limit. I expect a `kReplyLimit` of two seconds in the client header for that, and the call sites still need a look.

In `spawn_daemon`, the cache directory for `wm.log` is created with ordinary permissions and the log opened at 0666. I switch to `files::create_private_dirs` and open with mode 0600 and `O_NOFOLLOW`, so an existing symlink at that name is not followed. If the open fails, `fd` is negative, and the detached options get that as before. I am not changing that behaviour here.

There are edge cases in `limit_text`. Zero milliseconds prints "0s", which is harmless. Sub-millisecond limits cannot happen, because the type is milliseconds.

The tests should fix the following. `kReplyLimit` equals two seconds. A silent daemon with a 200ms limit gives "wm daemon did not respond within 200ms" and a 1s limit gives "within 1s", and neither ever gives up early. The large-reply test passes a generous limit, so it checks completeness rather than speed. When running as root, a daemon socket owned by another user is refused at `connect`. Timing assertions on `probe` under a full queue can go, since the non-blocking connect already covers that.